The text report of the convert and check commands leaves users guessing in several places. When a directory has nothing to convert and "Version.ver" already holds the record, the summary only says "Version.ver nicht geschrieben", which reads like a failure. Files left in the other old format (1.00 vs 1.01) are just counted as not converted, with no hint about the `--quelle` value or command that would convert them. A converted file that gets a new name does not say so. The check report never says what would become of "Version.ver". All four should be stated plainly.

Today the convert summary in `Textbericht` has three endings for the marker. If `ende.fertig` is set it says "Version.ver geschrieben.". If the status is worse than `exit_unvollstaendig` it says plainly that it was not written. Otherwise it says it was not written and gives a reason from `version_fehlt_grund`. A run that finds nothing to convert, and whose "Version.ver" already carries the record, lands in the last ending. It also exits as incomplete, which is wrong. The caller now reads `version_unveraendert` from `Befehl_Ergebnis` and treats it as success. It passes that on as `Konvertiere_Ende::version_bleibt`, so the text report needs a matching ending: "Version.ver unverändert, da nichts zu konvertieren war." This check has to come right after `fertig` and before the status comparison. Otherwise a successful no-op could still fall into the "nicht geschrieben" wording. The long string expression gets reflowed around the new ternary arm, but its other parts stay as they are.

For files in the other old format, the caller fills `andere_quelle` and `andere_befehl` only when a source format was chosen and `z.von(Befund::anderes_format)` is above zero. So the report can key off `andere_befehl` being non-empty and need not repeat that test. I take the count from the summary again rather than adding another field. I pick the layout from `andere_quelle`: `Satz_1_00` when it is "1.00", otherwise `Satz_1_01`. That lets the version text come from the layout and not from a second literal. The sentence needs singular and plural forms ("1 Datei ist … wird sie" against "n Dateien sind … werden sie"), and it ends with the full command so it can be copied. I put this block after the if/else for the summary line, so it is printed whichever summary form came before it. The originals line still follows it.

For renamed files, the per-entry line for `Befund::konvertieren` appends "; heißt jetzt" and the masked new name, but only when `neuer_name(e.name)` actually differs. That keeps files whose names do not change as quiet as before. It goes before the rest-bytes note so the name and the trailing data do not get mixed up. The JSON report gets a `neuer_name` field under the same condition, so the two stay in step.

For the check command, the plan now carries `marke_bleibt`, and `marke_text` turns a `Pruefe_Ende` into words. It covers "bliebe unverändert", "würde geschrieben", and the three "würde nicht geschrieben" reasons: a halt, no data file, or not everything converted. In the text report I add one line after the journal or restore sentence, in the form `version_name: <text>`. Then the marker gets its own line, just like the backup does. Using the shared `marke_text` rather than building the wording here keeps it in line with the JSON key from `marke_schluessel`. While touching that spot I switch the single newline to a character append. That makes no difference to the output.

I also need to look at every other constructor of `Konvertiere_Ende`. The error path in the convert command now passes explicit defaults for the three new fields, and there may be other call sites or test fixtures that build it positionally.

Tests should pin down several things. A directory with only new-format files and a record-bearing "Version.ver" should give the "unverändert" sentence and exit ok. A run with `--quelle 1.01` over a mix that includes 1.00 files should print the hint with 1.00 and the command, in both the singular and plural wording. No hint should appear when there is no such file, or when no source was given. A renamed file should show "heißt jetzt" and an unrenamed one should not. The check report should show the marker line for each of the `marke_text` outcomes.